When a list in the view panel is opened, for example the render-mode list that starts with "Points" or the one that starts with "Default", the hovered item turns black on grey. There is no blue highlight, and it is hard to read and easy to lose track of. The open lists should show the current and hovered item in the program's highlight colour, with readable text, the same as elsewhere in the dark theme. We also want a test that checks the window under the real Fusion style and dark palette, so this look doesn't quietly break again.

In createUI, the view panel's combo boxes share one style sheet, comboStyle. It sets only "border: none; background: transparent" on QComboBox, which lets the combos blend into the panel. A style sheet on a combo also reaches the popup list. With the background forced transparent, the popup no longer paints the palette's Highlight behind the selected or hovered row. The palette still supplies HighlightedText, and the dark palette sets that to black, so the row comes out black on grey. The palette itself is fine. The problem is the style sheet.

I could drop the transparent background, but that changes how the closed combos look in the panel, and that look is intended. I could also add a separate rule for the popup's item view. That is more selector text to keep in sync, and it is easy to get the specificity wrong. The smallest fix is to keep the combo rule and state the selection colours in it: selection-background-color set to palette(highlight) and selection-color set to palette(highlighted-text). Both refer to the palette, so nothing hard-codes the blue. I'll leave a short comment, because the reason the selection colours are needed isn't obvious from reading the rule.

To test this under the real theme, the test needs the same dark palette that main installs. Today darkPalette lives in an anonymous namespace in main, so I'll move it into a small shared app header, and main will call it from there. That header is also a good home for the button style strings that are duplicated word for word between createUI and resetAllSettings: the grey Generate Mesh style, the green Add to Stack style, and the bold dark style used by both Generate from Stack and Save Mesh to File. Keeping those as copies risks a reset restoring a slightly different look than the one first built. The Remove button and the other action buttons are set in only one place, so they can stay inline for now.

The test should install the Fusion style and the dark palette, build the window, open each of the two lists, and grab the popup viewport. It then checks that only the intended row is painted in the highlight colour, for both the current item and a hovered one, and that the text on the highlighted row has enough contrast to read. SetUp has to save the application style and palette, and TearDown has to restore them, so the other tests, which run without this theme, are not affected.